When the window keeps its last frame, only what changed should be redrawn. Today every changed spot is merged into one bounding rectangle. A HUD line changing at the top of the window and a spinning goal near the bottom therefore force a redraw and a copy of the whole span between them. On a software renderer that fills far more pixels than needed. The changed regions should be kept apart, so that each is cleared, drawn and presented on its own, while close regions can still be drawn together.

Right now hud_changes walks both frames and, for every panel or line that has no match in the other frame, unites its screen rectangle into a single ScreenRect called bounds. Panels use their own extent. Lines use their band grown by half an em on every side, to hold descenders and accents. Every caller downstream gets that one box. FrameDamage::next unites it with the moving clouds and spins. run_frame scissors to it, and swap_buffers copies it. That single union is the cause of the waste: two small, far-apart changes become one large one.

I mean to return a vector of the individual rectangles instead. The rectangles stay exactly as they are now, one per unmatched panel or line. I could pick a rule here for merging neighbours, but that is the wrong place for it. The damage tracker sees the HUD and the moving cells together, so it is the one that can decide which rectangles are close enough to draw as one pass and when there are too many passes to be worth it. hud_changes should just report faithfully what changed. An unchanged HUD gives an empty vector, which replaces the old empty ScreenRect.

The callers have to follow. parts_to_draw now returns a list, and with no text renderer the text's list of changes is empty. The frame is drawn and scissored once per part, and swap_buffers copies each area on its own. The existing test has to be updated. It should check that every differing pixel falls inside at least one of the returned rectangles, that more than 100 pixels differ, and that identical frames produce an empty list.